Assigning to a plain user variable currently reads the variable's existing value before overwriting it. That read is pointless, because the value is about to be replaced. It can also fail and abort the assignment, for example when the old value cannot be evaluated. Assignment to a simple user variable should store the new value without touching the old one.

Right now CmdAssign always runs EvalInt on the target expression. Only after that does it take gExpr.last_var_id, last_element and whole_variable to work out where the value goes. If gExpr.result is non-zero it returns -1. So even a bare variable reference is fully evaluated, which means its current contents are read. That read is wasted work for a value we are about to overwrite, and if it errors, the assignment is blocked.

My plan is to recognise the simplest target shape directly from the encoded bytes. The target must be exactly one kExprVarValue item of kExprItemHeader + 5 bytes, with a stored size of 5. Its id must be at or above kFirstUserVariable, and VarRecord must return a record for that id. In that case I take the id, use element 0, leave whole false, and mirror id and element into gExpr so later code sees the same state as after EvalInt. Anything else still goes through EvalInt; indexed elements, whole-variable forms and system variables probably need it.

I don't set whole_variable in the fast path, which may leave a stale value; that still needs a look. A test should assign to a user variable whose current value would fail to evaluate and confirm the assignment succeeds. It should also check that indexed and system-variable targets behave as before.